The test pictures' luma moves in steps of 3 over a 70-picture cycle. After an RGB32 round trip a grey can be off by 2, which is enough to mistake one picture for its neighbour, so the media source test can misnumber samples. Picture identity needs to survive that error.

Today LumaOf gives picture n the luma 16 + 3·(n mod 70). NumberOfLuma rounds a measured luma back with (luma − 16 + 1) / 3. With a step of 3, an error of 2 from the YUV→RGB32→grey conversion lands nearer the neighbouring luma, so the test decodes the wrong picture number. I want a step of 6 instead. A wrong reading of ±2 then still rounds to the right step, and the test can allow an ASSERT_NEAR tolerance of 2. The luma still has to fit below 255, so the cycle shrinks to 36 pictures, about 1.2 s at 33 ms.

I am moving the step and the cycle into shared constants in the header, kLumaStep and kLumaCycle. That keeps LumaOf, NumberOfLuma and the header's description of NumberOfLuma in agreement, so no literal 3 or 70 is left to drift. The rounding becomes (luma − 16 + kLumaStep/2) / kLumaStep, so it stays "nearest" for any step. The wrap-around logic is unchanged: NumberOfLuma still picks the first number not below `least`.

A shorter cycle makes aliasing more likely. The test therefore needs a tighter `least`. I plan to read the publisher's count just before the stream starts and use that count minus 2 as the lower bound for the first sample.